The choice and info screens wrap their question, option, info and footer texts again on every frame, even when neither the text nor the window width has changed. This is work done for nothing on every frame. A text should be wrapped once for a given width and then reused until its text or the width changes. The layouts must stay exactly the same, and memory must stay bounded while the user resizes the window.

Right now ChoiceScreen::run and InfoScreen::run each build one TextJustifier before the loop. On each frame they call justify on it for every option, the info block and the footer. They read lineCount and longestLine straight off the justifier. The question and status text go through wrapQuestionAndStatus, which also takes that justifier. The output depends only on the text and the width, so most of this repeats identical work. I'll add a WrapCache keyed on the width's bytes followed by the text. It keeps a small value holding the justified text, the line count and the longest line, because callers need all three and the justifier's fields would be overwritten by the next wrap. The map is an unordered_map, and I reuse one key string to avoid building a new key for every lookup.

Resizing brings a new width on each frame, so the cache needs a bound. Tracking LRU order would cost more than it saves. Instead I cap it at kCapacity and clear it once full. A returned reference stays valid only until the next call, since clearing can invalidate it, so callers must copy the fields right away. The cache records no breaks, so the process-wide break maps stay untouched. wrapQuestionAndStatus and the screens' helper signatures change to take the cache. Tests should pin that the cache's results match a fresh justifier across repeated rounds, including an empty text and a negative width. They should also check that wrapsMade counts only misses, and that a full cache starts afresh and wraps again.